The record of which data source a label uses (its kind, file path or server connection, and the chosen table or query) is called a "spec" across the data code and the Data menu. It is really the user's choice of where the label's rows come from, and the current name probably reads like a fixed specification. I want it named for what it is, consistently everywhere, with no change in behaviour.

Today `SourceSpec` holds a `SourceKind`, a location, a table and a query. `SourceSpecFor` guesses the kind from the location: a `postgresql://`, `postgres://` or `odbc:` prefix means Sql, a `.tsv` or `.tab` ending means Tsv, a file starting with SQLite's magic means Sqlite, and anything else stays Csv. `OpenDataSource` switches on the kind, sending Csv and Tsv to `OpenCsvSource` with ',' or '\t' and Sqlite and Sql to `OpenSqlSource`. The Data menu keeps the current one in `m_spec`, builds new ones when a file or server is attached or rows are chosen, and gets the remembered one back from `ReadSourceFile`. The struct is just what the user picked, so I'm renaming the struct, its factory function, the parameters and `m_spec` to "choice".

I considered keeping the old name as an alias, but then two names would mean the same thing. So I'm renaming it in one pass instead: the header declarations, this file, the SQL source's `Open`, `Configure` and `OpenSqlSource`, and the Data menu. `ReadSourceFile` and any command-line handling of `--data` probably use the type too and need a look. The saved form probably stores the kind through `SourceKindName`, and those names don't change, so remembered sources should still load. Nothing should behave differently. Tests should keep covering kind detection: both Postgres prefixes, `odbc:`, `.tsv` and `.tab`, the SQLite magic check, the CSV fallback, and which opener each kind reaches.